The parameter name field in the reference editor checks every keystroke, so a name like "endPoint" cannot be typed: on the way it passes through "end", a Kestrin word, and is refused. The name should be checked only once the user moves on, whether to another row, a row button, another entry or OK. A refused name should still raise an alert and give the row its previous name back.

Today the check runs while the user types. ParamsWith builds the declaration's parameters with row `row` renamed to the text in the field, and a refused name is turned away right away. Any name whose prefix is a reserved word or an empty string therefore never gets through. My plan is to let the typing go into the row freely. I will remember which row the field edits in fNamedRow and its name at that moment in fNameBefore. Then a new CommitParamName checks the row's current name against the others with ParamsOf and CheckParameterName, passing the result to TellNameRefusal. If the name is accepted, fNameBefore moves to the typed name. If it is refused, the cell, the field and the definition go back to the old name. If nothing was typed, it does nothing.

Every path that moves on has to call it first: OnParamsList, the row buttons and SaveItem, which OK reaches. FillParamsInfo and LoadItem have to reset fNamedRow so a stale row is never checked. It also returns early when the row no longer exists. The test should type a sequence like "e", "en", "end", "endPoint" and expect it to be saved. A refused name should keep the editor open after OK with the alert. A row button should trigger the check too.